The result rows grid is awkward to copy from. Select all is offered only on the editor and the text views, and there is no way to copy just some cells or to copy them with their column captions. I want Ctrl+A, Ctrl+C and a "Copy with headers" entry (Ctrl+Shift+C) on the rows grid, with selection working the usual way: Ctrl-click for single cells, the row number for a row, the caption for a column. Copying rows into a spreadsheet or a bug report should be quick. Separately, after a run is cancelled, a text column sized by its values should fit the longest value that arrived.

Today `TResultsMenus::attachResults` takes an `offersSelectAll` flag. The rows grid is attached with it off, so the results popup hides "Select all" there and shows it on the editor and the text view. That is the wrong way round for a grid, where selecting every cell is the most natural thing to do. What the grid lacks is a copy that carries the captions. I will turn the flag into `isRowsGrid`. Select all then goes everywhere, and a new "Copy with headers" item (object name `Copywithheaders1`, Ctrl+Shift+C) is added to a control's actions and made visible only when the control is the rows grid. Keeping one popup and toggling one item on each request fits how the menu already works. A second popup just for the grid would be the alternative, and it is not needed.

The copy itself has to produce text a spreadsheet accepts. Cells are joined by tabs and rows by newlines, with no trailing newline. A null cell is written as `NULL`. When the selection is not a rectangle, such as two Ctrl-clicked cells on a diagonal, I want the bounding rectangle with empty strings in the unselected places. That keeps the columns aligned, so cell (0,0) plus cell (1,1) gives "1\t\n\ttwo". With headers, the captions of the covered columns come first as their own line. The formatting probably belongs in a small shared helper next to the text view code, and the header include the grid tests now pull in suggests that is where it lives.

For selection, clicking the vertical header must select the whole row, and clicking a caption must select its column while still sorting. That second point has a knock-on effect. The scroll-position test for sorted results clicks header 0 after pressing End at cell (2999, 29). If a header click now selects column 0, the current index may move to column 0, and the test's assertion that the horizontal scroll bar stays off its start becomes doubtful. I will click header 29 there instead, the column the cursor is already in, and note why in a comment.

The streaming case needs attention too. When a run is cancelled, the rows that arrived are kept. A text column whose size comes from its values should then report the length of the longest value among those rows, not a value fixed earlier or one from the declared type. To test it I will change the recursive query to also return `'n' || i AS name`. The kept rows count up from 1, so the longest name is "n" followed by the kept count, and the column grid's type cell for the second column should read "nvarchar (len)".

What the tests must pin down is as follows. The action's text and shortcut must be exact. Its visibility must be right on the rows grid, the editor and the text view, and the field definitions grid must still get its own popup. The clipboard contents after Ctrl+A then Ctrl+C, and after Ctrl+Shift+C, must match exactly, including `NULL` for a null. So must the sparse rectangle from Ctrl-clicks, a row chosen by its row number with captions, and a single column chosen by its caption.

For the caption click I will wait until sorting has finished before copying, so the order is settled. The grid needs keyboard focus and an active window before the key clicks count, so the test sets the active window and waits for focus. I also check that the row header is visible before clicking it.